When a negative amount is written to a value field, the generator now logs it as an error and marks the file as failed. Two declarations legitimately carry negative amounts: revenue deductions in PrevisaoReceita's TOTOR (codes beginning with 9) and reductions in AtualizacaoOrcamentaria's VALOR. These must not be flagged.

campoValor now logs a negative amount as written without its sign, through valorNegativoSemSinal, and that puts the file in state 0. PrevisaoReceita's TOTOR and AtualizacaoOrcamentaria's VALOR both use campoValor. In both, a negative amount is expected rather than wrong. In AtualizacaoOrcamentaria the record's type tells an increase from a reduction, so the sign belongs in another field. In PrevisaoReceita a deduction, whose code begins with 9, is kept negative. I switch both fields to campoValorSemSinal. It formats the value exactly as campoValor does, keeps the field exact and cut, and skips only the sign log. Declaring these fields sign-free where they are declared is better than weakening campoValor's check for every file.

The written bytes do not change, and an amount wider than 16 positions is still logged. I still need to look at whether other declarations with signed amounts need the same switch. A test should show that a negative TOTOR or VALOR leaves the file in success, with nothing logged.